The benchmark's NullView class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and setCell is written as one overlong line. The file should match the style used elsewhere so formatter checks and diffs stay clean.

NullView wraps a GridStore so that a measured load does the same bookkeeping as a load in the window. It forwards setRowCount, rowCount, setCell, cell and writeEntryRow to grid_. The only problem is layout. "public:" and "private:" start at column zero. The setCell override puts its signature and forwarding body on a single line, which is probably over the project's line-length limit. The change is purely cosmetic. I indent both access specifiers by two spaces and split setCell so its body sits inside braces on its own line. Short one-liners such as cell and rowCount stay as they are.

Behaviour must not change. Every override keeps the same signature and every one that forwarded to grid_ still does, and lastError, grid_ and selected_ keep their order and initialisers. A formatter run over the rest of the bench code probably touches other files in the same way. No new test is needed. Existing builds and benchmark runs should behave identically, and a format check should now pass on this file.